When the e-mail settings cannot be saved, the setup window shows its failure message in Dutch only, and the reason appended to it is not translated. English and Danish users should get the message and the reason in their own language. Longer translated captions should also read in full.

In PBok_Action, a failed save rolls everything back and leaves the window open. It then reports QString::fromUtf8(kSaveFailedMessage) with r.detail tacked on, so the user sees a fixed Dutch sentence followed by the raw reason string. I'll replace that with a three-language text from teksten::inLanguage that carries a %1 placeholder. The reason goes in through reasontexts::inLanguage(r.detail), the same way the mask export and import messages now do. A placeholder is better than concatenation because word order and spacing around the colon differ per language. kSaveFailedMessage then probably has no users left, which still needs a look. Tests that compare the exact old message text will need updating.

Separately, applyTexts sets every caption from the language table, and translations can be longer than the Dutch design width. Calling captionfit::fitAll(this) after the texts are set lets labels grow into the free room beside them. A test should check the translated failure text in each language, with a known reason translated in place. It should also check that the labels keep their position and height after a language switch.